When a scan is stopped while the device is still streaming, a few bytes of that stream can arrive on the data connection milliseconds after the stop's reply. The next scan then takes those stale bytes as its first samples, so the data comes out shifted and wrong. A scan started after a stopped one should begin with clean samples of its own. Start and stop should also stay quick.

Right now `start()` in `AcqEngine` resets the run state and launches the worker. It does nothing about bytes already sitting on, or still on their way to, the data socket. A stop cuts a stream short, and the device may have pieces in flight. Nagle on the peer can hold back small pieces until we acknowledge, so they land after the stop's reply. A plain non-blocking drain at start can run before they arrive. So I want `start()` to know how the previous run ended. I'll make `stream()` return true only when `reach_count()` says the run got everything it was due, store that in `ended_complete_` from the worker, and have `stop()` record `stopped_at_ms_` when a run existed. After a complete run an immediate drain is enough. After a cut-short run I wait until the socket has been quiet for 10 ms since the stop, or since a later byte, giving up at 0.2 s. That way a prompt restart pays at most a few milliseconds, never a fixed sleep.

Edge cases: a peer close during the wait returns early so the run sees it. `ended_complete_` starts true so the first start only drains. It is set false at start so an aborted run counts as incomplete. The test uses a simulator fault that sends trailing bytes 2 ms after the stop. It checks that the next scan's samples match the expected codes, counting only runs where the bytes went out on time. The lifecycle loop drops to 300 iterations because the quiet wait adds time per stop.